When the emulator's frame is scaled to the window, the presenter converts and pushes the whole frame on every present, even when only a small part of the picture changed since the last frame. That wastes conversion work and window updates on a mostly static screen. We want a frame whose changed areas are known to redraw and update only the matching parts of the window. The result must be exactly the picture a full scaled conversion would give, for upscaling, downscaling, unscaled output and every pixel layout.

Today FrameConverter::Convert walks every target row, and for scaled output ConvertRowScaled fills a full row of placement_.width columns through columns_, the nearest-neighbour map from target column to source column. rows_ does the same for rows. Nothing maps the other way. So given a changed source rectangle I can't tell which target pixels depend on it. The only choice is to redo the whole placement.

I'll add ConvertArea, which takes a source rectangle (left, top, right, bottom), clamps it to the source, and returns the target Placement it wrote. An empty one means nothing was written. To find the target span I need the inverse maps, firstColumns_ and firstRows_. Each gives the first target index whose source index is the given one or later, with one extra entry past the end so that `right` and `bottom` index cleanly. Configure builds them next to columns_ and rows_. A source column that no target column samples (when downscaling) falls through to the next source's first target column. An area that touches only unsampled columns or rows then gives an empty span, and the caller must accept an empty result. The scaled writer becomes ConvertSpanScaled(first, end), and ConvertRowScaled turns into a thin call over the full width, so full-frame output stays the same. On the Table path the span has to offset the target by first times bytesPerPixel. I'll also keep a widened_ buffer of one source row in XRGB, sized in Configure, for scaled areas.

The presenter side then gathers the returned placements and updates only those window rectangles, joined down to a limit. The test should start from the previous frame's full picture, change a block of the source, convert only that block, and compare against a full conversion of the new frame. It should cover upscaled, downscaled, odd-ratio and unscaled shapes across every path.